The window headers live in one flat pile and are included by bare names like "Unit1.h" or "MatrixGridView.h". That hides which layer each belongs to and leans on broad include paths. Headers are being grouped under windows/ with base, controls, transfer, practice and view areas. Every includer, this PDF print test among them, has to name headers by that structured path.

This test prints a 9 x 9 worked product to PDF and reads it back with pdftotext. It now includes Announcer.h, MatrixGridView.h, ProductPrint.h, ProgramFeatures.h, Unit1.h and Unit2.h by bare name. Once the headers sit under windows/, those names only resolve if every subdirectory stays on the include path, which defeats the point of the grouping. So I spell out the path from the source root: windows/base/Announcer.h, windows/controls/MatrixGridView.h, windows/transfer/ProductPrint.h, and windows/ for ProgramFeatures.h, Unit1.h and Unit2.h. The same mapping has to hold in the other tests, the benchmark and the program sources, so that each header has one name everywhere.

ProgramWindows.h and WindowTestSupport.h are test-side headers and keep their bare names. No behaviour changes. The check is that the build succeeds with the narrower include paths and the print test still passes unchanged. The build's include directories probably need a look so that the old flat paths no longer resolve by accident.